Our PDF export always declares itself as version 1.3. Pages larger than 1.3 viewers accept need a later header, but whether any page is that large is only known once the whole document has been written. The atomic file writer can only append, so the header at the start of the file cannot be corrected afterwards. We need a way to replace bytes written earlier, at a given offset and without changing the file's length, before the file is committed.

Today AtomicFileWriter appends only. write() collects bytes in buffer_, and flushBuffer() passes them to writeToDescriptor, which loops over ::write, retries on EINTR and stops after the first failure. Nothing can go back to an earlier position. I could keep the whole document in memory and decide on the header before writing it, but that gives up the streaming design. A positioned write into the temporary descriptor is smaller. I'll give writeToDescriptor an optional offset `at`, defaulting to -1. When it is negative the function appends with ::write as now; otherwise it uses ::pwrite and moves the offset forward after each partial write, so the append path stays as it is.

overwrite() has to flush the buffer first. The target range may still be sitting in memory, and the check needs the real file size. After flushing I call fstat and reject any range that ends past st_size with invalid_argument. Because the writer is then failed, writeToDescriptor does nothing and commit refuses the file. A test should cover an overwrite made while part of a large write is still buffered and then followed by more appending, which must land at the true end, and an out-of-range overwrite that leaves no target file. PdfFile also needs a pass-through method.